The commission engine decides whether the buyer and each sponsor have bought enough to qualify for commission, but nothing pins down that one rule or that they all share it. The boundaries must hold exactly: no minimum set, purchases exactly reaching it, and purchases just short.

The qualification check matters for both the buyer and every sponsor up the chain. If each caller carries its own comparison, the two can drift, for example one using strict greater-than. I want a single predicate, minimumPurchaseMet(minimum, purchases), used for both, with its own test next to the other commission arithmetic tests.

The test should fix the edges. A minimum of zero or below means none is set, so zero purchases still qualify. Purchases equal to the minimum qualify, so the comparison is at-least and not strictly greater. Purchases above it qualify. Just below it, 99.99 against 100, fails, and so does a tiny positive minimum of 0.01 against nothing bought. These cases do not tell apart an explicit "no minimum" branch from a plain purchases-at-least-minimum comparison, since both give the same answers here, so either form is acceptable. The callers for the buyer and the sponsors still need a look to make sure they both go through the predicate.